A watch window that shows one project's variable list can end up reading values from whichever project is currently open instead of its own. Any window should be able to name the tree's project through the tree alone, with values refreshing whenever that name changes.

Today VarTreeWidget keeps projectName and projectNameSet in its private data. Only setProjectName fills them and then calls resetTree. currentProject falls back to the Project.Name cookie when no name has been set. So a window that holds a tree but does not make that specific call silently reads the cookie's project. I want the name to live on the tree itself as a dynamic "projectName" property, so setProperty on the QObject is enough. A declared Q_PROPERTY would still depend on a class-specific setter, which is exactly what I am trying to remove.

Because a dynamic property has no setter, I install an event filter on the tree. It calls resetTree on QEvent::DynamicPropertyChange for that name. currentProject and the cookie listener both read the property through one helper. An empty or cleared property now means "follow the cookie" again. WatchListWidget and the tests switch to setProperty. The plugin-core test should fail when a window's tree->projectName() differs from the project it lists. I still need to check that projectName() goes through currentProject.